When a reply is still streaming, it appears as raw text before it is parsed. Right-to-left marks, overrides and isolates inside code are applied rather than shown, so a command such as `kill -9 ‮…` can read in an order different from the one it runs in. Once the text is parsed, the same code shows those controls as visible marks. Streaming code, both fenced blocks and inline backtick spans, should show its direction controls the same way the parsed text does, in the short and the long view. Direction marks in ordinary prose must keep working, so right-to-left sentences still display correctly.

Today `setContent` handles streaming without parsing. For short text it calls `m_raw->setPlain(m_text, …)`, and for long text it calls `m_longRaw->setText(m_text)`. `rebuild` builds the first streaming view from `m_text` unchanged in the same way. Any U+200F, U+202E or U+2066–U+2069 in the text therefore reaches the layout engine and reorders what the user sees. The parsed rendering of code shows these controls. So the same command looks different while it arrives than it does a moment later, and during streaming it can read in an order other than the one it runs in.

I don't want to parse during streaming. The comment there says the point is "only the raw text changes, no parse and no new widgets". I also can't replace every direction control in the text, because prose in Arabic or Hebrew relies on its marks. What I need is a cheap scan that finds only the code regions and, inside them, replaces each control with U+FFFD. The replacement is one code unit for one, so the shown string keeps the same length and positions as `m_text`. I'll use `text::isDirectionControl` from the bidi header so that streaming and parsing agree on which characters count. That helper probably already serves the parsed path, but I should confirm it covers marks, overrides and isolates.

The scan works line by line. A fence line has fewer than four spaces of indent followed by at least three backticks or tildes. It opens a fence and records the character and the length of the run. A later line closes the fence only if it uses the same character, its run is at least as long, and nothing but whitespace follows. Every line in between has its controls replaced. The opening and closing lines are left alone, which fits because an info string is not code. A fence that has not closed yet is the normal state while streaming, so every line after an opener gets treated as code until the closer arrives.

Outside fences I look for inline spans. A run of backticks opens a span, and the span closes at the next run of exactly the same length on the same line. That makes ``a`‮`` one span, and the lone backtick inside it stays content. If no matching run exists on the line, the opener is skipped and its marks stay. This is correct while a span is still being typed, because the parser would not treat it as code either. Spans that cross lines are not matched. That may differ slightly from the parser, but it is the conservative choice. To keep the common case cheap, I return the text untouched when it holds no direction control at all, so the copy and the scan happen only when there is something to show.

The same function has to be applied at all four places raw text is set: the two streaming updates in `setContent` and the two views created in `rebuild`. Otherwise the first frame would differ from later ones. I leave the `m_text.isEmpty()` accessible-name check reading `m_text`.

Tests should fix the exact shown string for these cases: a fenced block whose code marks become U+FFFD while the mark in prose after it remains; a tilde fence that is still open; inline spans of one and of two backticks, with prose around them keeping its mark; an unclosed span, whose mark is kept; and an override followed by an isolate pair inside a span. Each case should be checked in `AutoHeightTextView`, and again behind enough filler to push the text into `LongTextView`, where the text must end with the same shown string.